The camera read back from the preferences file is used as written. If the file says the camera's attack is past straight down, or below the lowest angle the controls allow, or gives a negative distance or one far beyond the farthest zoom, the view comes up blank or squashed. The mouse controls can never put the camera in those states. A camera loaded from preferences should be held to the same attack and distance ranges the controls keep, so that a hand-edited or damaged file still gives a usable view.

Right now CameraControls keeps the camera in range only while it moves it. rotate clamps attack between MIN_ATTACK and camera::HALF_PI with std::clamp, and zoom clamps the new distance between MIN_DISTANCE and MAX_DISTANCE. Nothing applies those limits to a camera that comes from somewhere else. The preferences reader probably copies attack and distance straight from JSON into renderer.camera, so a value such as 1e30 or -45 reaches the renderer unchanged.

I don't want to copy the two clamps into the preferences code, because the ranges would then be defined twice and could drift apart. I'll give CameraControls static held_attack and held_distance, plus a held(Camera) that applies both, and have rotate and zoom call them so there is one definition of each range. That needs <algorithm> in the header. The preferences reading path then has to run a loaded camera through held. I still need to check where that reader builds the camera, including the array form, so that both forms pass through it. Center, rotation and perspective stay as they are; only attack and distance have limits.

The reading tests should cover each way out of range. An attack of 1e30 comes back as straight down. A negative distance comes back as MIN_DISTANCE. An attack of -1 and a distance of 1e30 come back as MIN_ATTACK and MAX_DISTANCE. The "ends of both ranges" case, 0.2 and 1024, is probably exactly MIN_ATTACK and MAX_DISTANCE. A value at the boundary has to compare equal to the float constant after being parsed from JSON, and that case would catch a rounding step that lands just outside the range. The other fields of the case are built from the existing with_camera fixture, so only the held values differ.